When the program opens its window, the window reads the raw arguments again on its own. Options the command line already understood, such as the scan thread count, are ignored there, and an option may even be taken for a folder. The window should follow exactly what the command line parsed.

Today main() parses the arguments into a CommandLine, then hands the untouched argc and argv to runWindow. That passes them through the loaded module's tallyvaneWindowMain to both the Qt application and the form. The form treats the first argument after the program's name as a folder, so a leading option is probably mistaken for a path. A thread count given on the command line never reaches PosixFileSystem, which always takes ScanThreads from the settings. Qt also sees every argument and may act on some of them.

I'll make the parsed ExportOptions the single source. runWindow will pass a pointer to them across the module boundary. The window function's signature changes to match, and the toolkit gets a count of one so it only sees the program's name. The window uses the command line's thread count when it is non-zero and otherwise the settings'. The form takes the settings and the options instead of byte strings, so the folder or ncdu import comes from the parse. Tests should check that a thread option overrides the settings, that its absence falls back to them, and that an option is never opened as a folder.